Uploading a unit's settings from the device leaves parts of it out. For a unit that already exists, group 0 is read only from item 8 onward, so its earlier items are never refreshed. In the other groups, reading starts after the block number (item 10), so items 0 to 9 are never read at all. Also, an item the device holds empty is passed through the type-specific conversion instead of staying empty. An upload should bring back every used item, and keep empty items empty.

Today ReadGroup handles group 0 differently for new and existing units. When `staging_.created` is false, it starts at item 8, or at the next used item after 8 if item 8 has no type. For every other group it reads item 10 first to learn the block code, then calls ReadItems starting at `NextUploadItem(def, storeGroup, 10)`. That skips everything at or below 10, not just the block number. The fix is to start both cases at `NextUploadItem(..., -1)`. Inside the ReadItems loop I skip item 10 when `storeGroup != 0`, because ReadGroup has already read it and asking again wastes a bus round trip. Group 0 has no block-number read first, so its item 10 is still read. I key the skip on storeGroup, not group, because that is where the block code was stored. Whether the sequence groups 81–92 map to a non-zero storeGroup is worth a check.

In ConvertUploadValue, an empty or whitespace-only reply currently goes into the FLAG branch and the other type branches. There it probably either fails or becomes some default choice. I return an empty string right after `replyValue`, before any type logic runs. Returning nullopt would be wrong here, since an empty item is valid data and not a bad reply.

Tests should cover several things. An existing unit's group 0 items below 8 should come back. A non-zero group's items 0–9 should be read while item 10 is requested only once. A blank reply for a FLAG-typed item should give an empty string.